When a resource type throws while reading or completing during a synchronous Lock, the resource system does not clean up after it. The access lock can stay taken, so any other thread that wants the resource blocks for good, and the resource is left half-way instead of failed. A failed completion already gives the lock back. A throwing read or completion should do the same: release the access lock, leave the resource in the invalid state with no locks held, and let the exception reach the caller of Lock.

Today a completion that returns a failure, like the "nocomplete" fake, gives the access lock back, and the existing test checks only that case. It has no cover for a type that throws from Load or LoadComplete inside Lock. The unwinding probably skips the code that resets the state and releases the access lock. The resource then stays in kReading or kRead with the access lock held, and the next LockAccess from another thread hangs. The fix belongs in the lock path. It should catch whatever escapes the read or the completion, mark the resource kInvalid, drop the lock count, free the access lock, and then rethrow. Swallowing the exception would hide the type's own reason from the caller, and on the Lock path there is a caller to hand it to, unlike on the loader thread.

For the test I am folding the old single case into a table: "nocomplete.im" returns RES_FAILED_TO_LOAD, while "throwload.im" and "throwcomplete.im" throw std::runtime_error, which the fake raises by name. Each case checks the same things. The state is kInvalid, GetLockCount is 0, and the access lock is free. A second Lock then returns RES_INVALID without loading again, so loads stays at 1.

Checking the access lock with a joined thread, as the old test did, would hang the whole run if the fix regressed. So I am using the fixture's AccessIsFree, which waits with a timeout, detaches the stuck thread and abandons the system. The loop returns early when it fails, so teardown never touches a system whose access lock is still held. Each case is under SCOPED_TRACE so a failure names its file.